The automatic-scale analysis does not go through the default frame analysis. It takes only a bare millimetres-per-pixel value, computes its figures its own way, and throws when the figures fail (a scale of 0, say). It should take the same scale description and go through the same analysis as the default mode, and report failures as statuses instead of throwing. Otherwise the two modes' results are not comparable. All callers, including the evaluation tool, must be updated.

Today AnalyseAutoScale takes a plain pixelToMM double and can raise EStatisticsError. The session then recomputes statistics itself through BCalculateStatistics with the working pixel scale. The evaluation tool's RunAutoScaleTrial calls it with kMmPerPixel directly. The header is moving to a const TAnalysisScale& and running the working frame through AnalyseGrayFrame, so this file has to follow. It also gains NoFigures and OutOfMemory statuses, and the function never throws. I have to build the scale in place with TAnalysisScale{kMmPerPixel, 1.5}. The 1.5 matches what the benchmark passes. It is the second field, which the session fills from PixelToPaq, so it is probably a pachymetry factor that does not touch density. I prefer it over a default-constructed scale, which might leave that field unset.

The trial only reads Spacing and the figures. I still need to check whether it switches on Status anywhere, because the two new enumerators could make a switch incomplete. I am also rewrapping the long printf literal into shorter concatenated pieces without changing its text. That keeps the output byte-identical while fitting the line length the other files now use. A check worth running is that the tool's densities and spacing errors stay unchanged for the regular and typical mosaics.